Today the only way to read an input file is to stream it front to back through read_input_blocks(). Some callers need to open a file under the same rules and then read bytes at offsets they choose, for example to go back to a region after the first pass. The rules are a non-blocking open so a FIFO never waits for a writer, a refusal of anything that is not a regular file, and a size limit. I want a way to keep an input file open and read any range from it, with the same answers and error messages as the streaming read. read_input_blocks() itself must behave exactly as it does now.

Right now read_input_blocks() does everything in one function. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and an anonymous Descriptor struct closes the fd on every exit path. It fstats the fd and refuses anything that is not a regular file. A size over max_bytes reports kTooLarge and fills *size. Otherwise it calls opened(size) and loops read() into a 64 KiB buffer, retrying on EINTR and holding a growing file to the same limit. The fd never leaves the function, so a caller that wants to come back to a byte range has nothing to hold on to.

I'll turn the anonymous Descriptor into a named class in the header, InputFile, which owns fd_ and closes it in its destructor. It is non-copyable, so two objects can never close the same fd. InputFile::open() holds the open, fstat and regular-file logic, returning the same kFailed answers and strerror text. One small difference is that it now writes *size on every successful open, not only on kTooLarge. The header comment promises exactly that. If open() is called on an object that already holds an fd, it closes the old one first so nothing leaks.

For random access I add read_at(), which loops pread() until n bytes arrive. It retries EINTR and returns false on an error or a zero-byte read, which covers a file that shrank after opening. pread() leaves the file position alone, so the streaming path and offset reads don't disturb each other. There is also read_next(), a plain read() wrapper with the EINTR retry, reporting the count through *got and errors through *err. I considered having read_input_blocks() keep its own read loop and only share the open step. But putting the read in the class as well means the EINTR and strerror handling lives in one place.

read_input_blocks() then becomes a thin client of InputFile. It opens into a local opened_size, copies that to *size only on kTooLarge, and returns early on anything but kOk. It then calls opened() and runs the same block loop through read_next(). The caller-visible contract stays as before: *size is untouched on kFailed and on kOk, and the growth check and take() calls are the same as before. Other callers that want offset reads will probably construct InputFile themselves. Those call sites still need a look once the class exists.

Tests should pin down several things. read_input_blocks() must give the same results as before for a directory, a FIFO (no hang), an oversized file (kTooLarge plus the size) and a normal file. InputFile::open() must report the size on kOk. read_at() must return the right bytes at an interior offset and false when asked past the end, including after the file is truncated while open. Calling open() twice on one object must not leak the first descriptor.